When a load fails because memory runs out and the viewer falls back to the previous program, the view and command list end up empty. Only the title and editor still show that program. All four should agree: they should show the previous program, or all be empty when there was none.

The child-process test for a load beyond the address space limit accepts two outcomes. If the viewer keeps the small program loaded before, the path, title and text must match that earlier load. If there was none, the path is empty, the title is the default one and the text is "0". Either way, commands and vertices are then required to be "0". So the current behaviour drops the commands and the drawn path on a failed load even when the editor still holds the previous program. The editor and the view then disagree. I want the failed load to leave the commands and the view drawn again from the editor.

Probably the load code needs to redraw from the editor text after an out-of-memory failure rather than clear everything. In the test, I move the commands and vertices checks into each branch. In the kept-program branch they should equal the first load's values. In the empty branch they stay "0". The in-process memory test in the other suite is being brought in line the same way, comparing against the good program's command count and vertex count.